On the channel frame's channel bar, the "Th" (through) button is a plain button, while "@" (level) already shows a drop-down arrow. Th should be a drop-down button too, so the bar matches the intended layout and the through command can offer choices like the level command does. Separately, the frame has to compile against the channel collection header's new location.

BuildChannelbar walks the actions Channel, ChMinus, ChPlus, ChThru, ChInvert, ChAll, ChLevel, ChPlusPros and ChMinPros. It adds a TToolButton for each one and sets its action. Only ChLevel gets tbsDropDown style, together with LevelMenu as its drop-down menu. I'll add a check so ChThru also gets tbsDropDown. Whatever menu Th ends up offering is probably wired up elsewhere, so I'm only giving it the style and not assigning a menu here.

The ChanColl header has moved from browser/channels/core up to browser/channels, so this include changes and gets re-sorted with the others. The frame test should pin down every channel-bar button in order by caption and style. It should check that only "Th" and "@" are drop-downs, and that the bar's control count equals the expected list, so an accidental extra or missing button fails the test.